Under Wine, serial reads in the Prologix transport stall. Bytes that have already arrived are not returned until the whole time-out runs out, so every exchange takes the full deadline. Reads should return data as soon as it comes, on Wine as on Windows.

Receive loops, and on each pass it sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD. ReadTotalTimeoutConstant is set to the milliseconds left until the deadline plus one. On Windows that combination means: return at once with whatever is buffered, else with the first byte, else empty at the time-out. Wine's implementation apparently ignores the "first byte" part and waits out the whole constant before it hands back what arrived. With a long deadline, that makes every read as slow as its limit.

I can't change Wine, so I'll bound the cost. Each call gets a short slice, at most 10 ms, and the loop that already exists takes care of retrying until the deadline. I compute the remaining time once per pass and use the smaller of that and the slice, then add one as before, so a deadline that has already passed still gets a minimal wait. On Windows this only adds a few extra wake-ups while idle. A test should check that data arriving early is returned well before a long deadline, and that an empty read still ends near the deadline.